When the home and DX stations are the same place, for example to list one station's own hours with the Moon above its minimum, the planner still works out the Moon's position for each station separately. That doubles the work for no benefit. It should be computed once and used for both.

Right now `Planner::At` always calls `MoonAt` for `home` and then `Elevation(dayNumber, dx)` for the DX station. In `MutualWindows`, each window gets two `Highest` searches, one for `home` and one for `dx`. When both stations have the same latitude, `longitudeEast` and `heightMetres`, the second calculation only repeats the first. I am adding a flag on the planner, set once from those three fields, so `At` can reuse the home elevation as the DX elevation. I compare the coordinates instead of the two references because a caller can pass two separate but identical station objects.

`Highest` is a little more subtle. Its two calls take `bestHome` and `bestDx` as separate arguments, and those can differ even when the station is the same. So I reuse `window.highest` only when both the flag is set and `bestDx == bestHome`. Otherwise I still run the search. The minimum elevations are not part of the flag on purpose. The DX check inside `At` probably does not consult the horizon mask either way, but I should confirm that. A test should check that a self-paired run gives the same windows and highests as before.